The range downloader asks servers for gzip or deflate. It then checks each range answer only by its status, its Content-Range and its body length. A server that sends a range compressed can therefore have encoded bytes written into the file at the offsets of that range, and the result is a corrupt download. Range requests should ask for the plain bytes. Any answer that still arrives with a content encoding other than identity should be refused, just like a wrong range.

Today every range request sends the same Accept, Accept-Language, Accept-Encoding and User-Agent lines. The Accept-Encoding line offers "gzip, deflate". AcceptRangeAnswer judges the reply only from the asked range, the total size, the status, the Content-Range and the body length. The trouble is that offsets in a Range header count bytes of the encoded representation, so a compressed 206 is not the slice of the file I asked for. The body length can still match what the Content-Range says, so none of the current checks notice. I want two fixes. First, kRangeAcceptEncoding should ask for identity. Second, AcceptRangeAnswer should take the Content-Encoding value and reject any coding that is not identity. That second check is needed because a server may ignore what we ask for. I put the test in a small IsIdentityEncoding helper. It treats an empty header as identity and compares case-insensitively through AsciiLowerText, so "Identity" passes too. Changing only the request header would not be enough, because of servers that compress anyway.

The caller in FetchRange has to read Content-Encoding from the response and pass it in. The header lines are repeated code, so I'll move them into one shared helper that the whole-file path can reuse. That path should also refuse an encoded body before anything is written. The Transfer test that checks the exact request lines needs its expected Accept-Encoding changed to identity. In the AcceptRangeAnswer table I'll add a field that defaults to empty, so the existing cases keep their meaning. Then I'll add one otherwise valid 206 with "gzip" and one with "deflate", both refused, plus "identity" and "Identity", both accepted.